When a read or write gives up waiting for a file lock that another process holds, it should leave nothing behind. Today each timed-out wait leaves a thread and an open descriptor queued for the lock until the holder lets go. A long-lived process that keeps retrying against a file locked for a long time therefore piles up threads and descriptors without limit. A given-up wait should cost nothing once the call returns. The existing undo-record test also has to keep working with the reworked undo record, which is now kept through the open file.

Right now `lockWhole` tries the lock once. If that fails and there is time left, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached `std::thread` that blocks in `F_OFD_SETLKW` on the copy. The caller then waits on a condition variable until the deadline. When the deadline passes the caller returns false, but the detached thread stays in the kernel's queue holding the duplicate. Only when it finally gets the lock does it close that descriptor and drop the lock again. If the holder never lets go, every read that times out adds one more thread and one more open descriptor.

Linux has no timed lock wait, and a signal to interrupt one would touch the host process's handlers, so the wait still needs its own thread. The difference is that this thread can be ended instead of abandoned. The `fcntl` lock wait is a cancellation point, so I'll use `pthread_create`, then at the deadline `pthread_cancel` and `pthread_join`. I'm not using `std::thread` because it has no cancellation, and cancelling under it is probably fragile. Since the caller joins before returning, the wait can work on the caller's own descriptor and a stack-local `LockWait` holding the fd, the range and a `locked` flag. That removes the duplicate descriptor, the shared_ptr and the mutex.

There are a few edge cases. `EINTR` still loops inside the thread. `ENOLCK` still counts as locked, so a file system that cannot lock is used without a lock. A `pthread_create` failure has to put its error code into `errno`. After the join, the outcome must come from `locked` and not from whether the deadline passed, because the lock may be granted just as the deadline arrives. Those lines are still to write, and I need to check them.

The new test holds an OFD write lock on the whole file from a separate descriptor and sets `KIT_INI_LOCK_WAIT_MS` to 1. It counts the entries in `/proc/self/task` and `/proc/self/fd`, runs 50 reads that must each fail, and then expects both counts to be unchanged. Separately, the undo-record test moves to `UndoRecord::keep`, which takes an open descriptor of the file. That descriptor should be opened in its own scope so it is closed before the file is overwritten. Because the test no longer gets a record path back, it checks that the records folder ends up empty.